The main window is still an empty frame. It has menus, toolbars and a status bar, but no editor, no document tabs, no project or declaration panes and no help browser. Almost no menu command does anything, and files passed on the command line are never opened. Closing the window neither asks about unsaved work nor saves preferences. The window should become the working IDE: editor and help sharing the main area, documents in tabs, a declaration list beside them, a working build, and a row/column readout. Command-line files should open once the window is visible, and a proper exit should save the options.

Right now the constructor builds the menus, adds the info and row/column labels to the status bar and calls RegisterCommands. That function wires up only mnuExit, with its confirmation prompt, and the mnuLogToFile toggle. UpdateCommandState has an empty body. Load applies captions, builds the toolbars, ticks the debug button and menu item, and writes the l3 label with zeros into the row/column panel. event() reacts to the first WindowActivate by calling OnFirstActivation, which only clears the flag. m_commandLineDocuments is stored and never used. The window has no content: no editor, documents, help or build controller to drive.

I want the window to be an assembler and nothing more. EditCtrl, HelpBrowser, HelpArea, DocumentTabs, DocumentManager, EditorEvents, DeclList and BuildController each own their behaviour, and the window creates them, lays them out and connects their signals. So the constructor grows into three steps. BuildLayout creates the parts. ConnectParts wires the signals. Command registration then splits into RegisterCommands and RegisterToolbarCommands, and that code moves to its own source file so this one stays about layout and lifetime. Whether the log-to-file toggle survives that move still needs a look. UpdateCommandState also needs a real body there, because the documents and the editor events both signal it.

On layout, the editor and help browser share one cell of a grid layout, and HelpArea decides which of them is visible. I prefer that to a stacked widget because HelpArea already takes both widgets and handles the switching. On the left, a vertical splitter holds two titled panes: the project tree and the declaration list, with captions from labels l1 and l2. A horizontal splitter puts that beside the document area, which is the tabs above the pages. BuildController gets a WindowBuildHost rather than the window itself. It holds references into the other parts, so the destructor deletes it first, and a running compiler ends before the window it reports to is torn down.

On behaviour, a call tip should close before any command runs, so it goes in the dispatcher's before-command hook. It also closes on a tab click and, along with the list, when the window loses activation. Activating a document restarts the edit-status timer, refreshes the declaration list and command state, clears the info panel and updates the row/column readout. The readout shows the selection's end line plus one and its start column, and zeros when no document is open, so the column and line arguments go unused. Choosing a declaration moves the caret, flashes the line and focuses the editor.

The first-activation edge case is tricky. Show and WindowActivate can both arrive, and opening a slow file directly inside event() would delay the window appearing. So either event schedules OnFirstActivation with a zero-delay single shot, and OnFirstActivation returns early if the flag is already cleared, which makes a second scheduled call harmless. closeEvent closes the assist popups and ignores the close if CloseAllForExit refuses. Otherwise it saves the autoindent and debug options through SaveIdeOptions, reports a failure with a critical message, and closes the log. Load now also runs InitEditControl, syncs the build's debug flag, refreshes the tabs, sets the help directory and shows the help home.

Tests should drive the real window. At start there is a single "Help" tab and the browser is shown. New documents get keys Doc_1 and onward with captions newfile_N in tab order, and the help browser is hidden once one exists. A closed document's number is not reused. Switching tabs keeps each document's text, caret, selection and undo.